The search benchmark reports max_stall_ms, the longest stretch the window's search thread goes without pumping events. On a loaded machine that number grows even when the search code itself has not changed, because the thread sits runnable but unscheduled. We cannot tell a real regression from a busy host. Next to the stall, the benchmark should report how much of that same stall the thread spent waiting for a processor, under the name max_stall_queued_ms. It should appear in both the cold and preloaded modes, and be 0 where the kernel keeps no such statistics.

Today WatchedWindow records lastPump_ when a search starts and again at every pump. It keeps the longest gap as a std::chrono::duration named longestStall_. Only that duration reaches the output, as max_stall_ms, and cold and preloaded each print it inside their own printf. Nothing in it says whether the thread was computing or just waiting for the scheduler, so a noisy host inflates the figure and blames the program.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat. It holds three numbers, and the first two are the time spent running and the time spent runnable but waiting on a run queue, both in nanoseconds. I read the first two with an ifstream, keep the second, and divide by 1e6 to get milliseconds, which matches the units of the other figures. If the file is missing, because the kernel keeps no schedstats or the system is not Linux, the extraction fails. The variables stay at their zero initialisation and the function answers 0. That is the documented fallback, and it costs no error handling. The reading is cumulative for the thread, so the only meaningful quantity is a difference between two readings.

I could track the queued time as its own running maximum, but then the two numbers could come from different intervals and would not be comparable. The point is to say how much of the longest stall was queueing. So pumped() now reads the queued counter next to the clock. When a gap beats longestStall_, it stores the gap together with that same interval's queued delta, taken from queuedAtLastPump_. Then it advances both baselines. search() has to seed queuedAtLastPump_ at the start, exactly where it resets lastPump_. Otherwise the first interval would count the thread's whole queued history. For the plain comparison and subtraction I switch longestStall_ from a chrono duration to a double. That keeps both stored values in the same representation and makes the accessors trivial.

There are edge cases. The comparison is strictly greater-than, so on ties the first stall keeps its queued value, which is fine. Reading the file in pumped() adds a little overhead to each pump. It is small against search work, but it lands inside the measured intervals, so stalls may read slightly longer than before. The queued figure should never exceed the stall in principle. The two readings are taken at slightly different instants, though, so tiny discrepancies are possible and not worth clamping. The thread doing the search must be the one that reads schedstat. That holds because recherche runs synchronously on the calling thread and pumps call back on it, but this is probably worth confirming in FakeRuntime's pump path.

Both output sites change the same way. I take max_stall_ms out of their printf calls and add a small printStall helper that prints max_stall_ms and then max_stall_queued_ms, so the two modes cannot drift apart. The key order stays matches, cold_ms, cold_processor_ms, max_stall_ms in cold, and preloaded_ms, max_stall_ms in preloaded, with the new key right after. bench/search_bench.sh parses this output and should be checked. It probably needs to pick up the new key, and it must not break if it matches lines loosely. The header comment gains a sentence describing the new figure.

A check should confirm that both modes emit max_stall_queued_ms and that the value is at least 0 and no larger than max_stall_ms, allowing a small tolerance. On a system without schedstat it should print 0.000. Running the benchmark under an artificially loaded CPU should show the queued figure rising along with the stall.